Screen readers reach the column headers of the report lists and the configuration grid, and those headers have no spoken name. Every control a screen reader stops at should have a name. Separately, several monitor windows each repeat the same loop to collect a list's lines in order, and that should be shared.

ReportList::setUp gives each report list an accessible name, but the list's header is a separate widget that a screen reader also lands on, and nothing names it. I'll name the header after the list with " columns" appended. That way every list set up here gets it at once, with no need to name each header at its call site. TfrmConfiguration builds its QTableWidget by hand and not through setUp, so its horizontal header needs its own name, "Port configuration keys". A test helper that walks the visible buttons, item views and text edits and expects each to have a non-empty name should pin this down. Item views should cover the header views too.

Meanwhile TdeviceViewFrm::entries and TstatisticsFrm::lines each loop over topLevelItemCount by hand. I'll add a ReportList::items helper that reserves space and returns the top-level items in order, then have both call it.